While a spectrum settles after the programme stops, the graph keeps recomposing and repainting its picture on every tick, even when the last changes in the smoothed values no longer move any column's top. The same happens when the gain or sample rate is set to something that leaves every top where it was. The result is wasted work: ticks that paint a picture identical to the one already on screen. The graph should repaint only when at least one column's top actually moves, so that a settling or settled graph stops costing paint time as early as it can.

Today `Paint` computes every column's top from `columns`, `gain` and the bounds whenever the picture is stale or the scale changed. `StepFrame` marks the picture stale after every `MapColumns`, whatever changed. `SetSampleRate` always sets `pictureStale = true` and calls `MarkDirty(false, -1)`, and `SetGain` does so whenever the gain differs. So staleness is decided by "the inputs changed", but what the picture really depends on is the float tops. When a smoothed spectrum is down to its last bits, the square root and the clamp against `bounds.top` often produce exactly the same tops, yet the tick still recomposes and paints.

I'll move the top computation out of `Paint` into its own `PlaceTops`. It recomputes every top with the same formula and reports whether any one changed. The picture is marked stale only when it did. The baseline formula is needed by both the top placement and the shape in `Paint`, so it goes into a small `Baseline` helper rather than being duplicated. The constructor must fill `tops` once right after `PlaceBins`. Its return value can be ignored there because `pictureStale` already starts true. `Paint` then just reads the stored tops, and a scale change still forces a recompose through the pixels-per-unit check.

For the comparison I'll compare bit patterns with `std::bit_cast` to `std::uint32_t`, not use `!=` on floats. That way a NaN top, which compares unequal to itself, doesn't keep marking the picture stale forever. Exact bitwise equality also matches the promise that the picture only changes when a top does. I could compare `columns` before and after instead, but that would miss the cases where different values collapse onto the same top, which is the whole point. `MarkPictureStale` gathers the two-line staleness marking that three callers now share.

A test or benchmark should show that after the programme stops, painting ceases once the tops stop moving, ideally sooner than the smoothing itself settles. It should also show that a gain change that moves nothing doesn't repaint. The stopped-tick benchmark can report after how many ticks the last paint came, and callgrind should count only the measured ticks. The header comments on `pictureStale` and the animation need to say that repainting follows moved tops.